When the program is told to quit while a dialog is up, such as a confirmation question, a notice or a file chooser, it does not end: the dialog's own wait keeps the main loop alive. Quitting should close every open dialog as if the user had closed it, so a question counts as No and a chooser gives no file. Message dialogs should also keep the size of their text instead of being tiled or stretched by the window manager.

In `run_dialog`, a waiting dialog runs its own loop until a response comes in, so a quit request that ends the main loop cannot get past it. I want a single call for shutdown that walks the toplevels from `gtk_window_list_toplevels()` and sends `GTK_RESPONSE_DELETE_EVENT` to every visible `GtkDialog`. The existing mapping already turns that response into No for questions, and a file chooser, being a dialog, probably gives no file. Destroying the windows instead would leave the waiting callers unsure what happened, while a response goes through their normal path. The list does not own its windows, and a response can destroy its dialog: no-wait dialogs are wired to `gtk_widget_destroy` on "response". So I ref every entry before answering any of them and release them with `g_list_free_full(..., g_object_unref)` held in a `unique_ptr`. The visibility check skips hidden dialogs. I also need to see that the quit path actually calls this.

Separately, I make message dialogs non-resizable, because a tiling window manager otherwise stretches them. A test should open a waiting confirm, call the new function, and check that it returns 0, that a no-wait notice goes away without a crash, and that the main loop then ends.